The code page 932 validity check runs over every field the reader proves. Today it has one path, built on 16-byte SSE2 vectors. On processors with AVX2 it should use the wider registers, and it should still match the byte-by-byte rules exactly. The benchmark needs to measure each scan path on its own, over code page 932 text and over ASCII. It also has to report clearly when the processor cannot run a path, so we can see the speed-up and trust it.

Right now firstInvalid turns 64-byte blocks into bit masks using four 16-byte SSE2 loads: lead-like bytes, bytes that start no character, and bad trails. It then resolves runs of leads with carries through additions. The mask logic does not depend on how the masks were built. So I am pulling it out into a helper that takes the three masks plus the carry and returns the offset of the first bad byte. That offset can be -1 for a lead at the end of the previous block, or 64 if nothing is bad. An AVX2 path can then fill the same masks with two 32-byte loads and reuse the rest unchanged. I could have written a second copy of the whole block walk, but two copies would drift apart. The helper is also the natural split point.

The AVX2 code cannot depend only on compile-time macros, because not every processor that runs the binary has AVX2. So the caller names the scan path explicitly, and scanAvailable reports whether this processor can run it. In the benchmark, cp932Scan checks scanAvailable first and skips with an error if the path can't run. It also skips if firstInvalid does not return text.size(), so that it never times a scan that stops early. The bytes-processed figure stays the same as in scan, so the paths can be compared. I run both paths over both the code page 932 text and the ASCII text.

The tests have to pin down agreement with the byte-by-byte walk for every scan path. That means the random texts with lead runs crossing block boundaries, plus every byte value on its own and after a 0x88 lead, at every offset up to 70. This covers edges of both the 32-byte and 64-byte boundaries. The tests also assert that AVX2 is available, because silently skipping the new path would hide exactly the bugs the tests are meant to catch.